Loading and recalculating very large workbooks costs more than it should. When one column holds a million formulas that each depend on the one above, the whole chain lands on the recalculation's search stack. Each stack entry and each formula record is larger than it needs to be, and the sheet's rows and the search stacks grow by repeated doubling. There is also a wrong result. When a formula read back row by row matches the one above it moved along, it shares that formula's code. If the one above is kept as written, the copy shows that cell's saved value instead of its own. If the one above is an array formula, the copy spills a second array. Large files should load and recalculate leaner, and these copies should be compiled on their own.

RecalcFrom does a depth-first search over dependents. Each formula record carries three 32-bit epochs. VisitEpoch marks that this recalculation has reached the formula. StackEpoch marks that it is on the search stack. CircEpoch marks that a cycle caught it. Each TFrame holds a slot and three std::size_t indexes into FChildren. RecalcAll then hands every live formula to RecalcFrom, and FFrames and FOrder grow as the search goes. With a million-long chain, every formula is on the stack at once. That means frame size times a million, plus reallocation copies at every doubling of both vectors.

Only VisitEpoch needs to be an epoch. StackEpoch and CircEpoch are read only for formulas already visited in the current epoch. So I can replace them with two one-bit flags, OnStack and Circ, packed next to Live and ByOffset as bit-fields. Push sets OnStack and clears Circ, and popping a frame clears OnStack. Circ is read only for slots in FOrder, and every one of those was pushed in this epoch, so a stale flag from an earlier recalculation is never seen. OnStack is tested only after VisitEpoch == epoch, and every pushed frame is popped before RecalcFrom returns. Because of that, the epoch-wrap reset only has to zero VisitEpoch. TFrame can then drop to four uint32_t fields. That assumes FChildren never grows past 2^32 entries, which seems far beyond any real chain. In RecalcAll I reserve FFrames and FOrder for all.size() up front. That is cheaper than letting them double, and it is the worst case.

For the reader, TWorkbook gets ReserveRows(sheet, rows). It checks the sheet and reserves on that sheet, capped at a1::MaxRows so a bogus count cannot ask for absurd room. The reader works out per sheet how many rows its formulas fill, and calls this before placing them. I will still check how the sheet's own ReserveRows treats a count below its current size.

The wrong result sits in CopyFormulaRC with onlyAs. Today it shares code whenever the code is Movable and its Pattern matches the text at the offset. A kept formula's code only yields the value the file saved for its own cell, so a matching neighbour would display someone else's value. An array formula's code spills ArrayRows by its columns, so sharing it would lay a second array over the neighbour's cell. I could make callers check this, as the shared-formula path already does for Kept. But onlyAs means "the text is this exact formula, share if you can", so the refusal belongs inside CopyFormulaRC. I refuse when code->Code.Kept or ArrayRows > 0, and the header comment says so. The caller then compiles the text as a formula of its own, which is what a false return already means.

Edge cases: a cycle still has to mark every frame from the top of the stack down to the child that closes it. A formula reached in a later recalculation must not inherit Circ from an earlier one. The epoch wrap must still work with only VisitEpoch reset. ReserveRows on a sheet index that does not exist should fail through CheckSheet, as other sheet calls do.

Tests should pin down a few things. A cycle still gives #CIRC! to each member and not to formulas that depend on it. A cycle that is later broken recalculates cleanly. A long linear chain recalculates to the right value. With onlyAs, CopyFormulaRC returns false and changes nothing when the source is kept or an array formula, even though the text matches. It still shares code for an ordinary matching formula.